Users who want their own preassigned key list have no way from the window to find where it should go. They have to know or guess the per-user config folder, and they may have to create it by hand. I want a Keys menu, between Options and About, with an "Open key list folder" entry. It should make sure the user's folder exists and open it in the desktop file manager. If no Preassigned_keys.CSV is there yet, it should first tell the user what file to put in that folder. Then customising keys no longer needs outside help.

Today the main window's menu bar has File, Options and About, and the tests check exactly those captions and no others. Nothing in the window points at where a user's own key list lives. Elsewhere the program is learning where key lists are looked for, in order, through KeyListPlaces, and the command line gains --keys and --show-key-list. The window still needs a way to reach the user's writable place for a list.

Opening a folder in the file manager is a desktop side effect that a test cannot observe. So I want it behind the Dialogs interface rather than called straight from the window. Dialogs gets showFolder, which returns false when opening fails. QtDialogs implements it with QDesktopServices::openUrl on a local-file URL. FakeDialogs records it as a "folder" entry in its shown list, with the path as the text, and reports success. That lets the window test check both the order and the content of what the user sees, using the same kinds() helper the other tests use.

The behaviour I'm pinning down starts with the folder, the AppConfigLocation writable path. It may not exist on a fresh install, so the action has to create it before asking the file manager to show it. An empty or missing folder is confusing on its own, so when Preassigned_keys.CSV isn't there yet, an inform message comes first and names that file. When the file is already present, the folder opens with no message. How the window checks for the file, and whether it should warn when showFolder returns false, still needs a look in the window code; the test covers only the success path.

For the test, I turn on QStandardPaths test mode so it never touches a real user's config. I remove the folder first so the create-the-folder path is really exercised. After triggering the action, the test asserts that the folder is now a directory, that the dialog kinds are exactly inform then folder, that the message mentions Preassigned_keys.CSV, and that the folder entry carries the same path. Then it copies the fixture's key list into the folder under that name, clears the recorded dialogs, and triggers again, expecting only the folder entry. Finally it removes the folder and turns test mode off so later tests are not affected.

The existing caption test has to change too. The action table gains "Open key list folder" under its object name. The list of top-level menus becomes File, Options, Keys, About, which fixes where the new menu sits.